The program's busy state is driven by hand: code flips the global idle flag and then asks the application to re-enable every window's controls. This breaks in two ways. When files are added to a list that shows a processing result, the preview pass frees the interface and the drop run then takes it again, so the windows flicker to idle in between. And if a window is destroyed while its list is working, the program stays busy for good. Each job should be one busy spell from start to end, and the main-window tests should follow that model.

Today the main-window tests drive the busy state the same way the code does: they set `Fncts::DrapMenu` and then call `App::instance()->EnableMenuBoutons()`. That call makes every window enable its own controls from `Occupation::etatApplique`, and then the menu entries follow. In `FileList`, `rendreOccupe` calls `Occupation::instance().setLibre(false)` and then `enableMenuBoutons()`, which goes through `hooks.EnableMenuBoutons`. `fermerRun` does the reverse with `setLibre(true)`. Nothing owns the busy state. Whoever flips the flag last wins.

That is the cause of both faults. A preview pass that hands off to a drop run frees the interface at its end, and the run takes it again a moment later, so the windows see idle twice. A list destroyed mid-job has nobody left to flip the flag back, and `~FileList` is defaulted. So I am giving the list ownership of its busy spell. `occuper` opens a session, or re-applies the one it already holds. `liberer` ends it. `interrompre`, called from the destructor, clears `setTraitEnCours` and drops the session, which should restore `DrapMenu`. `OuvrirDocuments` can take a gathering spell handed on from the application, so the open-documents path stays busy straight into the run and does not free in between. With that in place `App::EnableMenuBoutons` has no reason to exist, and I am removing it.

In this test file, most calls only mean "apply the current state again". After setting `DrapMenu` by hand, or after a segment button's handler gets installed, the tests want the controls refreshed. For those I call `Occupation::instance().diffuser()`, which re-broadcasts to the windows. That keeps the tests of enabled and disabled controls as they are: the traiter button reading "Arrêter" or "Traiter", the file buttons, the icon-size popup following its radio group, and the folder sub-options following `CheckBoxContDoss`. It needs `util/Occupation.h`.

The focus test is different. Its comments say a key started a preview pass and the pass ended, and that is exactly the list's job. So instead of imitating it with the flag, I take `w_->fileList()` and call `occuper()` and `liberer()`. The test then checks the real path: the field loses its focus while busy and gets it back after. Separately, if the user moved focus to `PushButtTraiter` while busy, focus stays there. This needs `mainwindow/filelist/FileList.h`.

The edge cases are in the list. `occuper` on a list that already holds a session must re-apply it rather than open a second one, or the two would unwind out of order. `liberer` without a session first takes a resumed spell and then drops it. I think this covers a spell that was handed over rather than opened here, but I still need to check that it cannot free the program while another job is running. `interrompre` on an idle list must do nothing. The other windows' tests, such as the folder-cleaning window, also lose `EnableMenuBoutons` and have to switch to setting the flag and calling `diffuser` in the same way.

The engine tests should pin down the behaviour itself. Adding a folder after a processing run should show `Occupation::etatApplique` reporting idle exactly once, and last. It should leave `Occupation::Travail::Liste` not running, with two rows and the "Whit" sound. Deleting a window during a drop run, and during a preview pass, should bring `DrapMenu` back to true and clear the list job. In this file, the checks are that the broadcast still leaves the controls right, and that focus comes back through the list's own busy and free calls.